When a tag acknowledges a read with a value that is not a hex number, the command ignores that acknowledgement. It keeps polling until the window runs out and then reports "no acknowledgement", leaving the tag's session open. Such a reply should fail the command at once with its own status, and the tag's session should still be ended first. Separately, a read value outside a slider's range should still set that slider to the nearest value it can show, while the result keeps the true value.

Today takeAcknowledgement returns a bool. When a fitting read comes back with a value that is no hex number, it stores the text in m_badValue and returns false. handlePolled then just polls again, so the sequence ends in NoAcknowledgement with the value-not-hex note added to the text. The reader did answer the step, so that status is wrong, and the command waits out the whole window for nothing. I'll make takeAcknowledgement return a three-way result and add a ValueNotHex status. On that case, handlePolled ends the tag's session with "X0000", as a cancel already does. closeAfterCancel becomes a general closeTagSession(status), and the status is stored in m_closingStatus so that the Closing phase ends with it instead of always Cancelled. The status also needs resetting to Cancelled in start(). If the link is already closed, the command ends directly with that status.

valueRead also gains a clamped position taken from the value spec's clamp, so a slider gets a value it can hold while m_result keeps the raw value. If no spec is found, the raw value is used. The test for unfitting acknowledgements must expect ValueNotHex, no values, and "X0000" as the last command sent.